The period-report benchmark keeps its own private copy of the timing code: a first run, then the median and worst of repeated runs. Other benchmarks carry near-identical copies. The bench should have a single shared timing routine, so every benchmark measures the same way and a fix lands everywhere at once.

Right now this file defines a local Timing struct (first, median, worst) and a timeIt helper in its anonymous namespace. timeIt runs fn once for the first figure, then repeat more times. It sorts those runs and takes the middle one as the median and the last as the worst. The reports benchmark has the same pair, with an ms helper. The stock-list benchmark separately rolls its own clocks, heap and /proc readers, and a median. Copies like these drift apart. I'm moving them into a shared bench header and source. Here I drop the local definitions and pull in bench::Timing and bench::timeIt with using-declarations, so line() and the callers stay untouched.

The shared timeIt needs the same semantics: the first run is kept out of the median, and worst is the largest repeated run. It indexes runs at size()/2, so it still assumes repeat is at least 1. A quick test should confirm the figures for a known sequence of run times. It should also confirm the output lines look the same as before.